The command-line renderer can only write a picture. A user wants to see the flow's landmarks (special points and speeds): printed on standard output, possibly without writing any picture, or drawn as crosses over the picture. Today there is no way to check these landmarks without opening the program.

Right now RenderRequest holds the input, the flow and one output path, which is always required. render() builds the construction, picks the picture format from the output and writes it. To support landmarks, the request has to say two more things: whether to print them and whether to mark them. So I add two booleans, landmarks and markLandmarks. I also let output be empty, which means no picture is written. I am keeping these as two separate flags rather than one mode, because a user may want both, either one, or the printout alone.

The parser allows a missing -o only when landmarks are printed and not marked. Marking needs a picture, so "--landmarks --mark-landmarks" with no output must still fail with the -o OUT message. render() computes the landmarks once and skips the picture when there is no output. It writes the picture before printing, so a failed write prints nothing. The marks go through an overlay, in both the raster and the vector forms. Tests should pin down a few things. The flags are off by default. "--landmarks" alone leaves output empty. Marks without a picture are rejected. Help names both options. The marked pixels are magenta and change only near a landmark.